Running headless as a daemon, any signal from StopSignals simply stops the program, SIGHUP included. Service managers expect SIGHUP to make a daemon reread its configuration. It should pick up an edited site list and configuration without a restart. A list that cannot be used should change nothing.

In RunHeadless, the StopSignals::Received signal is connected straight to Headless::Stop, so every signal it reports, SIGHUP among them, ends the run. That connection drops the signal number, so the receiving side cannot tell a hang-up from a terminate. I'm replacing the direct connection with a lambda that takes the int signal and calls headless.Reload() for SIGHUP and headless.Stop() for anything else. Branching here keeps Stop's meaning unchanged and leaves StopSignals as a plain reporter of signals. I assume StopSignals already passes the signal number and already catches SIGHUP; that still needs a check. The Ended connection that quits the application stays as it is, so a reload must not emit Ended.

Reload itself has to be written in Headless. It rereads the list and uses the new one on the next pass. Metrics need a new KeepOnly so that sites taken off the list drop out. History should begin a run with the new number of sites, and a single line should say what changed. An unusable list must leave everything as it was. The tests should pin all of this down. While I'm at it, a stop during a slow fetch should still store that fetch as "Cancelled" before the run's end is stamped, for both SIGTERM and SIGINT.